Nothing checks the JSON event stream against its published description, the document that lists each event's fields and their types. An event or field can be added, renamed or retyped without anyone noticing that the document is now wrong. The status event that ends a completed run should also carry exactly the completion text, and a run's progress total should stay fixed and equal the bytes written. I want the JSON tests to fail whenever the program and the document disagree. They should also cover an update whose boot region is already current and one that reads every block back.

The JSON test runs the program with a set of emulation arguments and parses every line of standard output. It groups the events by device and checks the ordering and the relationships: `start` comes first and `result` last, retry reasons are valid, steps advance, and the result agrees with the exit status. It never asks whether an event's name, field set or field types match the document that readers of this output depend on. The core sets the completion status through `texts::shown(texts::kCompleted)`, and the erasing status through `texts::shown(texts::kErasing)`. So the `status` event probably carries a display-formatted string and not the plain text a program would compare against. No test notices that.

I want the test to read the document itself rather than keep a second copy of the field lists in C++. A copy would drift just as easily. The document's layout is regular enough to parse. The heading "## Fields in every event" starts the fields shared by all events. A line beginning with bold backticks names an event. Table rows beginning with "| `" give one or more backticked field names in the first cell and a type in the second. That type can be a union joined by " or ". I collect a map from event name to field types, with "*" for the common fields, and check each emitted event in both directions. The event must be listed. Every field it carries must be documented and of a listed type. Every documented field, common or specific, must be present. An unknown field is an `ASSERT`, because checking its type would be meaningless. Wrong types and missing fields are `EXPECT`s, so that one run reports them all. The path to the document comes from a compile-time macro, `VELMORA_JSON_DOC`, which the build still has to define.

The parser fails quietly if the file is missing or its headings change. It would return an empty map, and every event would then fail as undocumented, which hides the real cause. So before the per-event checks I assert that at least ten entries, the "*" entry included, were found, naming the path in the message. The cell slicing assumes one space of padding on each side of the type cell. That holds for the tables as written, but it is the first thing to look at if a type ever fails to match.

While walking the events I also record the last `status` text and the set of `progress.total` values. For a completed run the last status must equal `texts::kCompleted`, and the totals must form exactly one value, `bytes_written` from the result. The first requirement needs the core to pass the raw constants to `setStatusText` for the completion and, for consistency, the erasing status. Whatever formatting the human view wants then has to happen in the view, which still needs a look so the terminal output does not lose its decoration.

More paths should pass through this check. I am adding two rows. In `--emulate=boot=1.00` the boot region is already current, so that branch probably emits different status and progress events. `--emulate --verify` reads every block back, which likely adds events or changes the progress accounting. Both should complete with status 0 and no message.

A few lines in the file run past the line-length limit: the `poll` call, one `StopRow` and an `EXPECT_EQ` with its streamed message. I am rewrapping them without changing their behaviour. I also need the `<fstream>` and `<set>` includes.